The solvers only hand back the filled boxes. There is no way to see which rule fired, or how the component rows were combined to get an answer. Users and tests want an optional record of the working from each calculation, such as the capacitance solver's Solve. Callers that don't ask for it should see exactly the same results as before.

Today the capacitance Solve combines the list into Ans through component_list::Combine with the Parallel option. It then runs kRelations with Trapping::ResumeNext. Nothing is recorded along the way. The row labels of the pass are written out by hand ("Voltage", "Charge", "Capacitance", "Energy", "Reciprocal sum"). Those duplicate the box declarations in the header, so they can drift. To record the working I'll give Solve a Steps* parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll thread it into both Combine and RunPass, since the reciprocal sum is part of the working too, not just the formulas. While touching the pass, I'll take the labels from kBoxes.rows. The header now declares each box with its form name and quantity together. The lambdas switch to the shared X alias, and Num becomes Term, matching the other solvers.

The ordering and the grouping of each formula must not move. E is still x[V] * (x[V] * (x[Ans] * (Term(1) / 2))), and V comes before E so a voltage found from the charge feeds the energy. The resistance and inductance solvers get the same treatment. A test should check that a null steps pointer gives the same boxes as before. It should also check that with steps supplied, the combine and each fired rule are recorded in order, including when Ans is already filled and no combining is needed.